Preparing a report walks the data twice: once only to count pages so that [TOTALPAGES] is known, then again to lay the pages out. That doubles the work on large call lists. It also rules out feeding the detailed report from a forward-only cursor that is read while pages are laid out. I want a single walk over the rows. The page total should show correctly as soon as it can be known, whether from a row count given up front or from one the caller supplies mid-run. Until then it should show a placeholder, and every page must carry the right total once the last row is placed.

Today `prepare` builds a counting `Pass` with `draw` false and runs it over the caller's data source. It takes the page count from the counted pages, throws them away, then runs a drawing pass over the same source with `totalPages` set. `expand` simply substitutes `pass.totalPages` for [TOTALPAGES]. Any source that cannot be rewound, or that does work per row such as adding a call to the totals, is read twice. The first walk reports its progress with a total of 0.

My plan is one drawing pass, with the total filled in later. When `expand` meets TOTALPAGES and no value callback answers it, it should write a marker character instead of a number and tell the caller through a flag. For the marker I want a Unicode noncharacter, 0xFDD0. It can never appear in text a report shows, so replacing it later cannot touch user text. A bracketed placeholder string could collide with real content. `drawBand` records each such text as it is drawn. The record holds the page index, the item's index among the packed entries, the text with the marker still in it, the object's style before fitting, and the total it currently shows. The cell itself gets the known total, or an "unknown" placeholder while it is not known.

A new `writeTotals` goes over those records and rewrites any item whose shown total differs from the new one. It must re-run `fittedStyle` from the original object style, because "12" fits differently than "…". It needs a way to replace a packed item in place. `PageItems` probably needs a `replace` for that, which still needs a look. `run` calls `writeTotals` once after the last `endPage`, setting `totalPages` to the final page number, so every page ends up right even if an earlier guess was wrong.

The total can be known early in two ways. A caller that knows the row count passes it to `prepare` as an optional argument. A caller that learns it later, such as a streamed query whose count arrives separately, says so through `expectRows`. The engine checks for that right after each progress report and, while no total is known, fills it in everywhere. Both routes need the number of pages a template takes for N rows. `pageCount` gets that by running a non-drawing pass over a data source that only yields N empty rows, in a fresh engine so no progress callback fires. In the counting pass I skip the progress callback entirely. Building `Pass` by aggregate initialisation with a dozen positional fields is fragile, so I'll give it a constructor and default `totalPages` to 0, meaning not known. The header needs the new `expand` parameter, `writeTotals`, `pageCount`, `expectRows`, the expected-row member, the placeholder text, and the extra `prepare` argument.

Some edge cases need care. Progress now reports a total of 0 while it is unknown, so callers of `setProgress` must accept that. A wrong estimate from `expectRows` has to be corrected at the end, and the `written` field keeps items already showing the right number from being rewritten. `expectRows` must be reset at the start of each `prepare` so it does not leak into the next run. The values callback still takes precedence, so a caller who answers TOTALPAGES itself gets no marker.

The test should cover three things. First, `pageCount(layout, 40)` should match the three pages the existing run produces. Second, passing 40 rows makes the first progress call report 3. Third, on a run with no row count, page 1's footer shows the placeholder until `expectRows` is called with a deliberately wrong 20, after which the footers read "1/2 2/2". Once all rows are placed they must read "1/3", "2/3", "3/3".